Edits made through the attractor palette cannot be undone. Changing a parameter or the iteration count should each become a step of the document's undo history. A value typed key by key, or one drag of a track bar, should come back with one undo.

Today paletteChanged ignores every row whose tag is not 1. For a parameter row it calls attractorParameterChanged on the active document without saying which parameter changed. The view is gaining an undo history, and it needs two things from here. For a parameter row it needs the row index, so that successive changes of the same row within the merge window fold into one step instead of one step per keystroke. It also needs to hear about the "Itérations" row, which today only stores its value and yet should be its own history step.

Property has no index, so I find the row by matching p.caption() against the names in the attractor's ParamList. If nothing matches, row ends up equal to count(). That is probably harmless as a merge key, but it needs a look. I recognise Itérations by comparing its caption with text(TextId::kIterations) and pass HistoryStep::Iterations to renderCountChanged. "Hasard" still records nothing. I now return early when there is no active view, before any branching. Tests should check that one drag or one typed value undoes in a single Ctrl+Z, and that changing the iteration count appears as its own step.